Today the simulated library's background threads are started and assumed to run. When the system refuses a thread, a record search, playback or download still looks like it started: it hands back a live handle or search id, and that handle never gets a callback. Such a start should fail cleanly instead, returning 0 and leaving nothing registered, so callers and tests can rely on it.

In RecordWork, Search looks up or creates the per-login SearchThread under mu_ and calls Start on it without checking. It does this after it has already decremented failSearches_, assigned job.id from ++nextSearch_ and read holdSearches_. StartPlay and StartDownload likewise ignore what Start says. Now that CallbackThread::Start answers false when a stop has begun or the system refuses a thread, each caller has to act on that answer. In Search I move the thread creation to the front of the locked block. If Start fails, I erase the searches_ entry and return 0 before touching failSearches_, nextSearch_ or heldOrder_. That way a refused search consumes no id, no injected failure and no hold slot. A thread that already exists is reused, so only a search that finds no thread for its login can be refused. For play and download, the existing failure path already calls StopPlay and StopDownload, so I reuse it rather than removing the entries by hand.

Tests should use FailNextStarts to show three things. A refused search returns 0 and a later search for the same login succeeds with the next id. A refused play or download returns 0 and leaves no entry behind.